The out-of-memory tests for table editing and saving keep their own helpers for reading the process's address space, lowering the address-space limit, and running a check in a forked child. The AddressSanitizer detection sits in that same file. A new GUI test also needs all of this. It checks that a collect which runs out of memory shows "Out of memory." and leaves every grid row whole. Copying the helpers into a second test file would let the two copies drift apart. The goal is a single shared version that both test suites use.

Right now this fault-test file defines its own AddressSpace, which reads the first field of /proc/self/statm and multiplies it by the page size. It also defines LimitAddressSpace, which sets RLIMIT_AS's soft limit to current usage plus a headroom, and InChild. InChild forks, runs a std::function<int()>, turns any exception into status 100, and reports the exit code or the negative signal. The KLEITAB_UNDER_ASAN macro is defined at the top from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The collect test in the app suite needs the same three tools and the same macro so it can QSKIP under the sanitizer. Sanitizer builds reserve huge address ranges, so an RLIMIT_AS cap there would break them at once.

I could copy the helpers, but then a fix to one copy would quietly miss the other. I'll move them into a shared support header in the tests support directory, in a testing_support namespace. Both this file and the collect test will include that header. Here I'll pull in the three functions with using-declarations, so every call site stays as it is. The macro goes in the header too, since both files use it in #ifdef guards. This file's later #ifdef KLEITAB_UNDER_ASAN only works if the header defines the macro before that point.

Once the helpers move out, the includes this file needed only for them can go: cstdio, functional, sys/wait.h and unistd.h. sys/resource.h stays for now. Whatever else in the file still relies on it, or on unistd.h indirectly, needs a look. The collect test calls ::alarm, so the shared header probably should keep unistd.h visible. The build files also need to know about the new header, and the app test target has to find it on its include path.

Behaviour should not change, so the existing out-of-memory tests are the check on the move. They should pass the same way and still skip under AddressSanitizer. The new collect test covers the shared use. In a child under a 24 MB headroom, collecting b.csv over a.csv has to report exactly one "Out of memory." error. It must leave a prefix of new rows followed by intact old rows, with no extra row. The grid model has to agree with the table on the row count and the last row.